When the interface language is switched for the whole application, every open window gets the new row texts, but each window's own captions stay in the old language. This is because only the source window's language code changes. Switching the language globally should update everything in every open window: the main, Baza, Help, Lang, Settings and Print windows. That way no window shows mixed languages.

At present `applyAll` calls `applyRows` on the main window and on each registered window kind. The per-window captions are different. They follow a `LanguageCode` object through `watch`, which runs `applyOwn` when that code's `changed` signal fires. `applyAll` never touches any window's code except the source, so the other windows keep their old captions. My fix is to wrap the per-window work in a small helper. For each window it applies the rows, then finds that window's direct-child `LanguageCode` and sets its text to the source's. It skips the source itself, and it skips the code lookup for a null window, which `mainWindow()` could probably return.

Setting the code's text fires `changed`, and the watcher then calls `applyOwn` on that window. While `applyAll` is running, that reaction should probably be held back. I am assuming that `applyOwn` redoes or conflicts with the global pass. So I add a flag, `m_applyingAll`, set through `QScopedValueRollback` around the `setText` call, and the watcher checks it. The flag needs declaring in the header. A test should switch the language with several windows open and check that each window's code text and captions match. It should also check that `applyOwn` still runs on an ordinary per-window change.